The benchmark file does not build cleanly under the stricter conversion warnings we want across the project. Wherever it reports bytes processed, it multiplies the signed iteration count by an unsigned size. The CPU-time helpers mix integer time fields with floating-point division. Both produce implicit sign or arithmetic conversions the compiler flags. The test suite has similar signed/unsigned mismatches. The benchmarks should compile without these warnings and report exactly the same numbers: bytes per second and CPU seconds for the process and for the watcher thread.

Five benchmarks end the same way today: BM_ParseLineAlone, BM_ParseLineIntoChannel, BM_TailFile, BM_LineInPieces and BM_CatchUp. Each calls SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * size). The iteration count is signed and the text or line size is a std::size_t, so the multiplication quietly turns the count unsigned and the cast then turns the product back. The result is right in practice, but that round trip is what a sign-conversion warning catches, and it appears five times.

I want one small helper that takes the state and the per-iteration byte count. It casts the size to std::int64_t before multiplying, so all the arithmetic stays signed and matches what SetBytesProcessed takes. I considered adding casts at each call site, but that repeats the same awkward expression five times. A named helper also documents the meaning, that each iteration reads that many bytes, once. The only edge case is a size above the int64 range, which no corpus or line here could approach. The 16 << 20 argument to BM_LineInPieces is far below that.

cpu_seconds and thread_cpu_seconds convert by hand: seconds cast to double plus tv_usec / 1e6, or tv_nsec / 1e9. The integer field goes into a double division implicitly, which is probably the other warning. I would rather express each timestamp as std::chrono::seconds plus microseconds or nanoseconds. Then I add them as integral durations and convert once with std::chrono::duration<double>(...).count(). That gives the same value in seconds with no hand-written scale factors and no implicit integer-to-float conversion. In cpu_seconds the lambda currently named seconds would shadow std::chrono::seconds in spirit, so I'll rename it to spent. Both functions keep returning double seconds. thread_cpu_seconds keeps its early returns of 0 when the clock id or clock_gettime fails.

The chrono constructors take the time_t and suseconds_t or long fields directly. Their rep types are wide enough, so no new narrowing appears. Summing microseconds and nanoseconds with seconds promotes to the finer unit exactly before the one conversion to double. That is arguably slightly more precise than adding two doubles.

Other places need the same treatment to get the whole build quiet. The watch-sessions tests use an int counter and an int loop index against sizes and vector indices, and those become std::size_t. The usage-text header is being reworked at the same time, but that change is separate from these benchmarks. The rest of the tree probably still needs a pass under the same flags to confirm nothing else trips.

To check this, the benchmarks should build with the stricter warnings enabled, with none from this file. The reported bytes_per_second, write_ms and watcher_cpu_ms should stay consistent with what they reported before for the same corpus. A small test could pin cpu_seconds as non-decreasing across a busy loop. thread_cpu_seconds should stay positive for a running thread and 0 for one whose clock cannot be read.